The viewer's behaviour when the same file path is shown more than once has no test. A build can rewrite the GIF under an unchanged name, and the viewer must then show the new content rather than an earlier copy it kept. It also needs to cope with a file that starts like a GIF but is broken: it should stop playing and show an empty frame instead of the previous picture. Pinning both behaviours protects the preview against stale or garbage display.

As far as I can tell, GifViewer is covered today only indirectly, through the window tests where a build from the tick lands in the viewer. Nothing checks that calling setFile with a path it has already shown reads the file again. If the viewer or the decoder caches by path, a rebuilt preview would keep showing the old image. Nothing checks the failure side either: a truncated or invalid GIF should leave the viewer with playing() false and a null currentFrame(). It should not keep the last good frame.

I want a standalone test that writes real GIFs into a TempFolder. The writing goes through MagickWand directly: a new image of a given side, filled with a solid colour. First a 10×10 red image, then a 20×20 blue one to the same path. After each, setFile is called and the test asserts that the viewer is playing, that the frame size matches, and that pixel (5,5) matches the colour exactly (CloseColour with tolerance 0). Changing both size and colour makes a stale image impossible to miss. Then I overwrite the file with a "GIF89a" header followed by junk and expect the viewer to stop and have a null frame.

This needs fstream, tuple and the MagickWand header in the test, and the test target probably has to link MagickWand. That linking still needs a look. If the test exposes caching, or that a bad file keeps the last frame, GifViewer::setFile itself needs fixing to reload and to clear its state on a decode failure.